Background work is spread across dedicated threads and the shared thread pool. Clip checks should run on the shared pool too, and image scaling should still split its rows when every pool thread is busy at the start, instead of running both halves serially.

Today runSplit calls tryStart on the global QThreadPool and, if no thread is free at that moment, runs second on the caller after first. That fallback avoids a pool thread waiting on a task queued behind it. But once clip checks run as pool tasks, the pool is often briefly full, and scaling would often end up serial. QtConcurrent::run always queues second. As I understand Qt's waitForFinished, if no pool thread has picked up the task yet, the waiting thread takes it back and runs it itself. So the deadlock case stays covered without giving up the split when a thread frees up during first. I still need to confirm that this take-back holds for the Qt version in use.

ClipStatus moves from std::thread jobs with atomics and generation counters to QFutures, cancellation through the promise, and a QFutureWatcher that only reports the current check. A test should pin down that choosing another clip mid-check shows only the later clip's result, exactly once.